The blank-file record type and its fixed 513-slot table carry a leading "T" (TBlankRecord, TBlankTable). That prefix is unclear, and it clashes with everything around them: BlankRead, BlankError, BlankElement, BlankDocument and RenderTable all go without it. The record's own tests are already grouped as BlankRecord, so the code and the tests use different names for the same thing. The wanted outcome is for both types to follow the project's plain naming everywhere they are used. The binary layout and all behaviour stay exactly as they are.

The header defines a 360-byte record struct whose memory is the on-disk layout. Its size and every field offset are fixed by static_asserts: inuse at 0, left at 4, top at 8, and so on through text at 104. It also defines a table of kBlankSlots records whose size is asserted at 184680. kBlankRecordSize is derived from sizeof the record, heldToSheet takes and returns a record, and RenderTable holds a table and exposes records() as a span of records. All of these are spelled TBlankRecord and TBlankTable, while every other blank-related name in the codebase has no prefix. The test suite already groups its record tests as BlankRecord, so the names in code and tests no longer match.

I'm doing this as a plain rename of both types in place. The other route would be a using-alias so old spellings keep compiling. I'm not taking it: two names for one type is exactly the inconsistency this is meant to remove, and as far as I know nothing outside the project depends on these identifiers. No names are added, so kBlankRecordSize, kBlankSlots, the kKindText and kKindTemplate constants and the member functions stay as they are. Only the qualifier in front of the kind constants changes.

The layout asserts are the part I care most about. They must come out naming the new type with the same numbers: 360, the same offsets, 184680. A rename touches no field, so the memcpy-style whole-table I/O and the fuzzer's memcmp round-trip stay valid. I also keep the comments on the struct as they are. They describe the format, and none of them mentions the old name.

Every user has to follow. That covers the blank I/O header (deflateblank, loadblank, loadblankstream, BlankElement's default kind) and the document code (fromRecord, open, toggleBlack, toggleTemplate). It also covers the CLI dump and build commands, the fuzz target, the editor test fixture and the blank file tests, which build records and allocate tables with make_unique. I'll grep the whole tree for the old spellings afterwards to catch forward declarations, Qt metatype registrations or comments I didn't expect. Anything left behind will simply fail to compile, which is what I want.

No new test is needed, since behaviour doesn't change. The existing static_asserts pin the layout at compile time. The tests FieldsStandAtTheirFileOffsets, OddRecordsReadAsTheFormatSays, the round-trip in SavingCompactsSlotsInOrderAndWritesLevelOne and HeldToTheSheetForUse already cover reading, writing and clamping. Once they compile against the new names and pass unchanged, that is the evidence the rename is purely cosmetic.